While a screening video is uploading, the camera page's return button gives the user no prompt about the upload. Pressing return should ask whether to cancel it. "Continue" keeps the user on the camera page with the upload still running. "Cancel" stops the upload, closes the progress dialog and goes back.

Today onRecordingFinished hands the file to VisionScreeningUploader, and the progress dialog tracks it. The return handler on the camera page probably does not check isUploading(). I add a helper that the return path calls before navigating, and it returns whether leaving is allowed. If nothing is uploading it returns true straight away. Otherwise it shows a MsgDialog with "Cancel" and "Continue". It returns false unless exec() returned 1 and clickedButton is 0, so dismissing the box counts as Continue. On Cancel, the helper sets uploadCancelledByUser so a late result is ignored, the same way the existing confirmed-cancel path does. It then calls cancelUpload(), releases the job with holdUploadJob(false), and rejects uploadDlg if it is visible.

The buttonCameraReturn handler still has to call the helper and return early when it gets false. That wiring needs a look.

A test should start a slow upload on the camera page. Clicking the right button must leave the page on Camera with the upload still running. Clicking the left button must stop the upload, hide the dialog, land on InfoInput and leave runningJobs() at 0.